When the edit session builds a new checkpoint, it takes the nearest existing checkpoint below the target and uses it up, even if that checkpoint is still wanted. The hole left behind then has to be rebuilt on a later turn, which wastes replay work. Building should prefer starting from checkpoints that are no longer wanted, so useful ones stay in place.

Right now `BuildCheckpoint` calls `lower_bound(target)` and steps back once to get the closest checkpoint strictly below the target. It moves that manager out, erases the entry and walks it forward one step per turn. If that source is one of the positions `WantedCheckpoints()` still asks for, the build just moves a checkpoint from one wanted slot to another. The emptied slot later needs its own build, which probably starts from an even lower checkpoint or from a fresh manager.

I'll take `WantedCheckpoints()` once and scan the entries below the target in ascending order. The pick is the highest unwanted one if there is any. Only when every candidate is wanted do I fall back to the nearest one, as today. With no entry below the target, the build still starts from a fresh manager at 0. An unwanted source may sit further down and cost more steps, but it would be dropped anyway, while a wanted one would have to be rebuilt. The wanted list is small, so a linear `std::find` is fine. Because spent sources punch fewer holes, I'm lowering the default `kept` from 12 to 8, though that number still needs a look. A test should check that a stale low checkpoint is used and a nearer wanted one survives. It should also check that with only wanted candidates the nearest one is taken.